The chart and the log summary gain two settings: whether times appear under the chart, and a moisture-content target. Today neither setting is read from the program's INI file. Both startup paths should load them, together with the report site and operator lines, so every path sees the same values.

Right now each of the two startup paths reads ReportSite and ReportOperator from the General section with its own GetIniSetting calls. frmApp::readStartupSettings does it, and so does LoadProgramSettings. Neither path reads ChartTimes or TargetMc. The chart code now checks settings.ChartTimes, and the summary options probably use TargetMc. If I added those reads in both places by hand, the two paths could drift apart, so I'll put all four reads in one function next to WriteIniSetting in the INI code and call it from both paths.

ChartTimes goes through StrToLng with a default of "0". TargetMc goes through ReadNumber, and anything missing, unparseable, zero or negative becomes 0, which I'll treat as no target. Site and operator default to empty. The function needs the Numbers and Settings headers, and the header that declares this function has to declare it too. Tests should check these defaults, a negative or garbage TargetMc giving 0, and a valid value coming through.